The grid scan keeps each feasible cell's burn bundled with its arc ends and both endpoint velocities, then copies the lot again into arc states before computing elements. That per-cell copying is wasted work in a hot loop. Kept cells and the burn-column writer should receive the transfers themselves.

Right now lambert_grid_search fills a run of BurnArc values: the transfer record, its ArcEnds and two velocities. drain hands them to burn_arc_elements_batch, which walks them in chunks of 32. Cells without an arrival burn go through burn_arc_elements. The rest are copied a second time into ArcStates for compute_transfer_orbit_elements_batch. KeptCells and put_burns then read only .burn out of each BurnArc, so the ends and velocities are carried only for that one conversion. I will sort cells at the moment each best arrives. I store the transfer in a plain OptimizedLambertSolution array. If dv1 or dv2 has a NaN, I compute elements directly with burn_arc_elements. Otherwise I write the ArcStates (source velocity plus dv1, target velocity minus dv2) straight away and record which row it belongs to.

This lets me delete BurnArc and burn_arc_elements_batch. KeptCells, put_burns and its comment change to take transfers. In drain, when every held cell went to the batch, the rows are the identity, so I write results directly into elements and skip the scatter. The old test was found_nothing or a NaN dv2. The new one is a NaN in dv1 or dv2, which probably covers the same cells, but I need to check what found_nothing tests. A test should pin down that, for a run mixing both kinds of cell and for a partial final run, every kept cell's elements match burn_arc_elements bit for bit.